The --once test suite still hand-rolls its process handling. It spawns the tray through RunKb6Tray, includes sys/wait.h, and decodes exit statuses with its own WIFEXITED/WEXITSTATUS helper. Each call site also repeats "--once", and the test clock is passed as an ad-hoc environment vector. The other report and metrics tests already go through the shared tool-run helper, which returns a plain exit code and stderr. This suite should use that same path. The goal is less duplicated plumbing, a consistent way of reading results across suites, and shorter test bodies. Test behaviour and assertions must not change.

Today the OnceTruth fixture has its own ExitCode function that reads a ProcessResult status with WIFEXITED and WEXITSTATUS, and returns -1 when the process did not exit normally. Once() appends kNoProgressPause to the caller's environment and calls RunKb6Tray with an err file in the temp dir. OnceOn() builds the full argument list including "--once" and sets KB6TRAY_TEST_NOW. Every direct call of Once repeats "--once" in its args, and every test wraps results in ExitCode(). The metrics and history tests already call RunTool from report/tool_run.h and read r.code and r.err. Here that would make the fixture much smaller.

I plan to switch Once() to return a ToolRun. It will take the args by value, insert "--once" at the front itself, and call RunTool(dir.path(), args, env). The env always carries kNoProgressPause and a KB6TRAY_TEST_NOW. No caller of Once passes its own environment except through OnceOn, and that only sets the clock. So the parameter becomes a "now" string defaulting to "2026-12-07 10:00:00", which is the default OnceOn used. That matters for ExitCodes and the lock test. Before, they ran without KB6TRAY_TEST_NOW at all, and now they get a fixed clock. Those tests assert on exit codes and error text rather than dates, so a pinned clock should not affect them. It also makes them more deterministic. The clock-ahead test always passes an explicit time, so OnceOn no longer needs a default and I drop it.

With ExitCode gone, the sys/wait.h include goes too. The process_support.h include stays for now, because kNoProgressPause and the temp-dir helpers may come from there; I still need to check where they live. One difference needs a look. ExitCode mapped abnormal termination to -1, so I should confirm what ToolRun.code reports for a signalled child. Every assertion compares against 0, 1 or 2, so any non-exit value still fails the check, which is all that matters here.

Stderr used to go to dir.File("err") via RunKb6Tray. With RunTool it is captured into r.err. The messages I search for, the locked-database text and the clock warning, must still arrive there in full, including the trailing newline in the lock message.

At the call sites, ExitCodes drops "--once" from its base args and compares r.code. The lock test calls Once with --access-db and --datenpfad and keeps its 5-second threshold between exit 0 and exit 2. The clock test asserts .code directly on OnceOn results. The history counts and PARAMETER stamps it checks stay exactly as they are.

The tests themselves are the check. They must still pass unchanged in meaning, so each assertion's expected values stay byte-for-byte the same. What I need to verify is that moving "--once" into the helper does not change argument order in a way the tray cares about. Previously "--once" was always first too, so the order is identical.